A fast keyboard-wedge scan can be misread as a person typing, so its characters leak into the focused widget and its closing Return presses OK. The burst gaps should reflect when the keys were actually typed, not when the window got round to handling them.

Today eventFilter stamps each key with TickCount() at the moment it handles the event. TScanDetector then compares consecutive stamps against kBurstGapMs. If the station is busy, for example serving the controller port, the keys queue up. The gaps measured on handling then have little to do with the gaps on the wire. A delay in the middle of a scan can look like a pause of at least kBurstGapMs and release the held characters as typing. The Return then acts on OK. The QKeyEvent already carries the window system's timestamp, which records when the key happened, so I'll use key->timestamp() instead.

That puts the detector in a different time domain from TickCount(). The burstEnd_ timeout can't keep calling Tick(TickCount()) and compare clocks that don't match. The timer only fires once its interval has passed since it was last started, so at that point it should release whatever is held without testing any gap. I'm splitting Tick into GapBefore, which Character uses, and Expire, which the timer uses. The wrap comment moves to GapBefore, because the unsigned differences must also survive the stamps' wrap. For the test, I'll use real X input through xdotool on Xvfb, a scan typed 5 ms per key while OK has the focus. It should check that the profile goes out (two setPos10000 commands), that row 3 is selected, that OK is never pressed and that no dialog appears.